The test suites reach into the main window through its own accessors, such as okno->Okna(), okno->Nastawy() and okno->Boczny(), to get at the program's dialogs, the settings page and the side panel. That ties every test to those members staying public on the window class, which blocks narrowing the window's public surface. Tests should get at these parts the same way everywhere, without depending on the window handing out its internals. The window should stay free to drop or hide those accessors. What each test checks must not change.

Today the adaptation-settings tests reach the dialog with okno->Okna()->UstawieniaAA(). They read Label3 and Label4, the editor and its visibility, and close the window afterwards. One test also calls okno->Nastawy()->UstawWidocznoscNastawAdaptacji() before pressing the editor button for setting 184. Each of these is a call on a main-window accessor, so the window class has to keep Okna() and Nastawy() public just for tests. The sibling files have the same pattern: the frozen-frames, injection-type and dots-button tests go through Okna(), and the controller-message tests read the side panel through Boczny().

I mean to replace those calls with the generic lookup that KontrolkiOkna.h provides. That header already carries the helpers tests use to find controls in the window, such as kontrolkaOkna, so it is probably the natural home. Pokoj<OknaProgramu>(*okno) returns the program's dialog owner by reference. Pokoj<StronaNastaw>(*okno) gives the settings page and Pokoj<PanelBoczny>(*okno) the side panel. Since it is a reference, the arrow becomes a dot. The other option would be making each test fixture a friend of the window, but that keeps the window coupled to test code and would be repeated in every fixture. One templated lookup keyed by type keeps the tests uniform.

Each affected test file has to include KontrolkiOkna.h alongside OknaProgramu.h. I should check that the lookup really returns the same object the old accessor did. If it built a new OknaProgramu, UstawieniaAA() would hand back a different dialog from the one przyciskEdytora opened. Then the label checks and close() would hit the wrong window. The tests call it several times in a row, so it has to resolve to the window's single instance each time. It should also fail loudly if the type is missing, rather than hand back a dangling reference.

The assertions themselves stay as they are: the adaptation text around 128, setting 184 being taken over and handed back, and the editor being locked while working from a file. If they still pass, the lookup finds the right objects. Once every caller is moved, the window's accessors can be narrowed separately.